Two test files each carry their own identical copies of the small helpers that read a whole file into a byte array and write bytes to a file. The duplication should go. Both test files should share one definition so that future tests can reuse it and the copies cannot drift apart.

The desktop entry test defines `readAll` and `writeFile` in an anonymous namespace. `readAll` returns the file contents, or an empty QByteArray if the open fails. `writeFile` returns true only when the open succeeds and the number of bytes written equals `bytes.size()`. The other test file, the one that includes "systemtraystub.h" and has the `age` helper, has the same two functions copied word for word. I'm moving them into a small shared test header, `testfiles.h`, and having both tests include it. That is simpler than a test library, and the functions are tiny, so inline definitions in the header are enough.

The behaviour has to stay exactly the same. An empty result from `readAll` is still ambiguous between a failed open and an empty file. `writeFile` still fails on a partial write. Because the header is now included in more than one test, the functions need to be inline or static in it so that linking the tests together doesn't produce duplicate symbols. The header also needs to include QFile itself. In the second file, the `age` helper stays in its anonymous namespace, which can now start with it. Both tests should compile and pass unchanged, and that is the real check here.